When an upload gets listed, the list of running uploads still does not know the listed item's id or its stock number. Whatever reads that list cannot tell which listing an active upload produced. Both values should appear in the running upload's entry as soon as the item is listed.

Each listing_upload holds entry_, its place among the running uploads, from construction until end_run calls entry_.end(). There are two paths that list an item: send_draft and list_and_report. Both call complete_history_record with sent.stock_number, so the history record learns the stock number, but the running entry never gets updated with it. I'll add a private note_listed(stock_number) that calls entry_.update with a lambda. The lambda sets running_upload's item_id from listing_.item.item_id and sets stock_number. Doing this in one helper keeps the two paths from drifting apart.

In send_draft, the call goes after the failure branch that asks "Upload item failed:" and after complete_history_record. In list_and_report, it goes after complete_earlier_tries and before step(upload_step::report). That way the values are in place before send_report, which the comment warns may end the program. I should check that listing_.item.item_id is actually filled in by that point. I also need to declare the helper in the header.

A test should list an item through each path and confirm that the running entry carries the item id and the stock number.